When a point-of-sale program runs a report that needs the long time-out and the port is reopened afterward, the driver rebuilds the settings from the CommunicationInit values: PortNumber, DriverBaudRate and one shared time-out. It does this even if the program opened the port some other way, for example through OpenPort. The reopened port should come back exactly as the program last opened it, with the same port, speed and write and read time-outs.

Today ReportPortSettings falls back to d.PortNumber when the port number is between 1 and 255. It pairs that with DriverBaudRate and puts DriverTimeoutSec in both time-out slots. Those fields only reflect CommunicationInit. A program that opened with other speeds or different read and write time-outs gets its port reopened with the wrong settings. The one place that knows what was really opened is Link::OpenComm. So I'll have Link record port, baud rate, write and read time-outs on every successful Setup, meaning r == 0, and keep the record after CloseComm. ReportPortSettings then reads that record through a LastOpen() accessor, and port 0 means the port was never opened. A failed open must not overwrite the previous record.

The settings come from the link itself, so the driver fields no longer have to be kept in step. The tests should open COM4 with distinct time-outs, close it, and expect those exact values back. They should also check that the host's port still takes precedence. After PeriodReport, the link should be open again on the original port with its read time-out of 2 s restored.